The edit-items tests have picked up clutter that makes them harder to read and maintain. One expected string is broken into several concatenated pieces only so that its delete-character separators do not run into the hex digits that follow. The Krump line test keeps two variables it never uses and silences them with void casts. The file also closes and reopens the same test namespace for no reason. I want these tests tidied so each expectation reads as one plain string, no dead variables remain, and the file has a single namespace block, with every test checking exactly what it checks now.

The TextParametersAndComponentAttributes test expects the items text to contain the component attribute record, whose fields are separated by the 0x7F character. It is written as two adjacent literals because a hex escape keeps consuming hex digits: "\x7F10K" would be read as one escape followed by "K", not as 0x7F then "10K". The split works but is hard to read. An octal escape stops after at most three digits, so \177 is the same byte (0177 is 127, which is 0x7F) and can sit directly before "10K" or "R7". I prefer that to an explicit string constant or a char concatenation helper, because the whole record then reads as one line that matches the serialized form.

In KrumpAddsALineToTheComponentUnderItAndTakesItOutElsewhere, `original` is captured from b.items() and `line` holds the handle returned by createItem. Neither is ever compared against anything. They are only kept alive by the `(void)line;` and `(void)original;` statements. I will drop `original` completely and call createItem without storing its result. One point still needs a look: if createItem is marked nodiscard, or the build warns about unused results, the bare call would bring back a warning. In that case a plain void cast on the call is the fallback. The rest of the test stays as it is: the grab, the Krump, the ghost check, the final undo, and the check that undoDepth is 0u.

Near the end of the file, `}  // namespace` followed by reopening `trelmo::testing` and the anonymous namespace is redundant. Merging the two blocks leaves KrumpFilledSolidDissolvesItAndTracesItBack in the same anonymous namespace it is in today, so linkage and test registration stay the same. No test behaviour should change. The check is that the suite builds with no new warnings and that each existing test still passes. That matters most for the attribute-string expectation, because it proves the octal escapes encode the same bytes as before.